Failures in the FBX import and save are reported twice. The import's log box, the error message box of the FBX test-read and the caller of a save already tell the user what went wrong, yet the same reason also lands in log.txt. For an ordinary bad input, such as a missing or unreadable file, a file without a take, or a missing bone, this only clutters the log. The log should keep only the inputs the import refuses: no reference skeleton, too many bones, no usable frame count, or running out of memory. Every failure should still leave its reason in the last-error text for callers.

Right now each failure path in `anim_file::importFromFbx` goes through the `fail` lambda or calls `setLastError` directly. The same happens in `importFbxScene` when `fbx_file_reader::open` fails, and in `fbx_export_context::saveScene` when it cannot initialise, export or replace the file. As far as I can tell, `setLastError` also writes its text to the log, so every one of these leaves a line in log.txt. But the user has already been told elsewhere: `importFbxScene` raises `showErrorMessage` right away, the import writes its own lines to the log box (the bad_alloc path writes "Failure"), and a failed save is returned for the caller to report.

`setLastError` needs a second argument that says whether the line also goes to the log. I still need to check its declaration and make sure the default keeps today's behaviour for other callers. I would rather mark each call site explicitly than stop logging inside `setLastError` altogether, because other code likely relies on the log, and some import failures should still reach it. `fail` gets a `bRefused` parameter that defaults to false. That way the failures that are routine for a user (the reader's open failure, a missing bone from `findBoneNodes`, a missing take) stay out of the log. The refusals pass true: zero reference bones, more than `ANIM_MAX_BONES`, a zero frame count from `frameCountOf`, and `std::bad_alloc`. The direct `setLastError` after `findBoneNodes` gets an explicit false. In `saveScene` all three failures pass false, with a comment that the caller reports them. The `printf` diagnostics stay as they are.

On every path but the one after `findBoneNodes`, `clearImport` still runs through `fail`, and the last-error text still carries the function name prefix. So callers that search it for "importFromFbx" or "saveScene" keep working. While I'm in the export context, the stray `printf` about a group with no decoded vertices can also go. That group is already named in `m_vecGroupsLeftOut` for the caller to report.

A test should point `g_oLog` at a temp log.txt and run several failures: a missing file, a garbage binary, a file without a take, and a reference bone the file lacks. It should also run `importFbxScene` on the garbage file with the message handler recorded, and `saveScene` to an impossible path. Each import and save failure must still leave its name in `getLastError`, and the log file must not exist afterwards. Then one refused input, a negative end time, must produce a log containing "no usable frame count".